In the tree window's long table, which only renders the rows in view, a row on screen should still show its count after a run. It should also turn yellow when its file row is selected. The existing test does not confirm that these two stay correct together, so a regression could slip in unnoticed.

The test already builds a long table and waits for the run. It checks that row n's count cell reads "1" and that row 2 reads "-". Then it scrolls to the bottom to prove the far end is reachable. Nothing covers what happens when a visible row is selected. If a selection update re-renders or patches that row, its count or its background could be lost. Because the table holds only part of its rows, that path differs from a plain full table.

I want one probe that reads, for the row with data-k 3, both its third cell's text and its style.backgroundColor. If the row is not rendered, the probe returns an empty string. I select it through folder().SelectFileRow with "list.tmp#3", which is how the app selects a row. The update probably lands asynchronously, so I use waitUntil expecting "1 yellow" and print the actual value on failure. I read both values in one script rather than through the cell() helper. That way a stale or replaced row element cannot pass one half of the check and fail the other. The check has to come before the scroll to the bottom, while row 3 is still in the rendered window.